When all tabs are closed at the end of a session, closed pages only get deferred deletion, so they can still be alive, and still reading that session's tables, after the session's database is freed. Closing all tabs should finish off every closed page before the database goes away. Separately, the captions of the two pinned tabs belong with the views, not the tabs header.

Today the tabs header owns SSummaryItemCaption and SMatrixItemCaption, the captions of the two pinned tabs. Closing a tab destroys its TFacadeForm, which hides the form and calls deleteLater. CloseAllTabs does the same for the about and what's-new pages. So until the event loop runs again, these widgets still exist. TMainForm::CloseAllTabs runs when a session ends, and the database is probably freed right after that. A page that still exists can then touch freed tables, through a pending paint or a timer, before its deletion arrives.

Plain delete instead of deleteLater would not work: a page may be closing itself from its own handler. So I keep deleteLater and record each such page as a QPointer in a new FPendingPages list. The TFacadeForm destructor appends its form there and first erases null entries, so the list does not grow over a long session. FreePendingPages swaps the list out and deletes what is left. QPointer makes pages that Qt already deleted come out null, and deleting a null pointer does nothing. The new method must not be called from one of these pages' handlers, and its comment says so. TMainForm::CloseAllTabs calls it right after closing the tabs. The captions move into unViews.h next to the form-class registry, so the header includes that instead. A test should close all tabs and check that no closed page survives without the event loop running.